Saving an image from the batter view does not behave like saving from the main window. The main window's save dialog makes sure the file gets the extension of the chosen type even when a native dialog does not add it, but the batter view does not. If I pick PDF and type a bare name there, I can end up with a file with no extension and PNG contents. Both windows should offer the same image types and suffix handling, and write the file the same way, so that saving behaves the same wherever it is done.

Form1 has a private askSaveName that builds a QFileDialog. It sets the name filters, selects the chosen filter and derives the default suffix from that filter's "*.ext" part, updating it on filterSelected. After the dialog closes, it appends the selected filter's suffix if the path still has none, because a native dialog may not add the default suffix itself. Form1::saveImage then chooses page_output::pdf or page_output::png by a case-insensitive ".pdf" ending and writes the bytes with ball::saveFile. BatterWindow::saveImage repeats most of this by hand, but it skips the final suffix fix-up and switches suffix with filter.contains("pdf"). So a bare name typed into a native dialog with PDF selected can come back without ".pdf", fail the endsWith check, and be written as PNG with no extension.

The cause is the duplication, not a difference in intent. Patching BatterWindow alone would leave two copies to drift apart again. Both windows already depend on page_output for pdf and png, so I'll move the dialog into page_output as askSaveName, taking a parent widget and using QObject::connect, since it is no longer a member. Next to it go a saveImage(content, path) that picks the format and returns an empty QString on success or the error text on failure, and a shared kImageFilters list. Returning the message rather than showing it lets Form1 keep showError and BatterWindow keep its QMessageBox::critical titled "打者から見た投球". page_output will need the QFileDialog and QFileInfo includes and probably session/pitch_session.h for ball::saveFile. Form1 drops those includes, its askSaveName member and the header declaration. BatterWindow drops QFileDialog. The page_output header needs the new declarations.

The batter view currently starts with the png suffix and "batter.png". Passing kImageFilters.first() as the chosen filter keeps that start. Form1's CSV save passes its own filter list, so the helper must not assume image types. A cancelled dialog or an empty selection must still return an empty string, and both callers return early on it.

A test should pin suffixOf-style extraction ("PDF (*.pdf)" gives "pdf"). It should check that saveImage writes PDF for a path ending in ".PDF" in any case and PNG otherwise, returns an empty string on success and the failure text when the write fails. The dialog itself probably needs a manual check with a native dialog and a bare name.